The block pool only hands back a kept block whose size matches exactly. Column lengths such as trades vary slightly from chunk to chunk, so the next chunk almost never reuses the blocks the last one returned. Nearly equal sizes should share blocks, with a small and bounded overshoot.

Today `ColumnData` asks `BlockPool::take` for `block_bytes_`, and the pool returns a kept block only when that exact byte count was given back earlier. A trades column that is a few hundred rows longer than the last chunk's therefore misses every time and allocates anew. I could round up to powers of two, but that can nearly double a block. I could search the kept blocks for the best fit, but that means more bookkeeping inside `take`. Instead I add a static `BlockPool::block_size` that leaves anything below `kSmallestPooled` unchanged. Larger sizes round up to a multiple of a step that is one eighth of the power of two below them. The overshoot is then under an eighth, and since the step is at least 8K, a multiple of 64 stays a multiple of 64. The exact-match lookup in `take` stays as it is.

`ColumnData` has to apply this rounding before `take`, so the size it later gives back is the same class size. I am also lowering the default `kMaxKeptBytes` from 128 MB to 64 MB. The existing test used `kBig / 8 + 8` as "another size", which now falls in the same class, so it needs a length twice as large. A new test should show that 100000 and 100700 float64 columns share one block, and that `block_size(800000)` stays within an eighth over 800000.